There is no way today to tell how long the window takes to get a chart view's pie on screen after a scan starts. When tuning scan or paint speed, we have to guess. We want a command-line switch, `--timing`, that prints to stderr one line per scan, giving the view's name and the milliseconds from the scan's start to the first paint of its pie. It applies to the window only and does nothing with `--report`. Separately, a screenshot waits on a 20 ms poll after a scan finishes. The capture should follow as soon as the view stops being busy.

Right now `Fail` is the only way this file writes to stderr. It prefixes the program's name, writes the line, and returns a status. `WaitWhile` runs a local `QEventLoop` with a 20 ms `QTimer` that quits once `busy()` goes false, then processes events once more. `SaveScreenshot` and `SaveDialogScreenshot` each pass it a lambda reading `currentChild().IsBusy()`. So a finished scan can sit up to one poll interval before the grab. Timing the pie against that polling loop would measure the poll as much as the drawing.

Timing should be measured where the pie is actually painted, not here. The chart view records `steady_clock::now()` in `BeginScan`, clears a "timed" flag, and on the first `PaintChart` in `paintEvent` calls an optional `pieShown` callback. The main view wraps that callback per view so it knows "Folder View" or "File Type View". This file only has to fill `MainViewSetup::pieShown` when `options.timing` is set, and format the duration as milliseconds with one decimal. To write that line with the same prefix as errors, I split the stderr writing out of `Fail` into a small `Tell` helper, and `Fail` calls it. Designated initialisers list `.pieShown = {}` explicitly, both here and in the test fixture, so every field stays spelled out.

For the wait, I could lower the poll interval, but that only shrinks the lag. The cleaner option is a `busyEnded` signal on `CChildWindow`, which the chart view emits from `SetScanState`. `WaitWhile` gets an optional view and connects that signal to the same check the timer uses. The check re-reads `busy()`, so an emission that comes while still busy is harmless. The connection is queued, so the quit happens after the state change has settled rather than inside `SetScanState`. The poll stays, because a dialog's own search has no signal to wait on. `WaitForView` bundles reading `currentChild()` and passing it both ways, so the two screenshot paths don't repeat themselves. If the view is already idle, the loop never runs and the final `processEvents` still flushes pending paints.

Edge cases: `m_pieTimed` starts true, so a view that never scanned reports nothing. Only the first paint after each scan reports, so resizes and repaints add no lines. Views other than the two chart views get no callback. The command-line parser rejects `--timing` combined with `--report`, and `--timing=1`.

The test should pin the exact stderr text: with `--timing` and `--view folder`, exactly one line matching "dovrane-storage-analyzer: Folder View: N.N ms from the start of the scan to the pie", and nothing on stderr without the flag. The screenshot must still come out at the requested size. Parser tests should cover both new rejections.